Normalising a long formula is slow. The first pass, which maps each character to its canonical form, does a full table scan for every character of the input. It walks the whole formula mapping table and then every digit set, and it grows the output string one character at a time. Formulas are almost entirely ASCII, so the same few lookups are repeated thousands of times. I want this pass to be noticeably faster on long inputs. Its output must stay exactly the same, including which characters are deleted and what full-width letters and digits become.

Today `mapCharacters` loops over the input. For each code unit it scans `kFormulaTable` until it finds the first entry whose `sources` contain the character. If that entry's target is `kDeleted`, the character is dropped. Otherwise the character becomes the entry's target. After that comes the full-width letter check, and failing that a scan of every set in `kFormulaDigits`. The digit override looks at the original `c`, not the table result, and the last matching digit set wins. The result goes through `out.append`. None of this depends on anything except the character itself, so the cost per character is high and repeats for every occurrence. That is the whole problem on long formulas.

I will pull the per-character logic into a pure function that returns the mapped unit, or -1 for a deletion. It must keep the current precedence exactly: deletion in the table returns early before the full-width and digit checks, just as the `continue` did. Because the function is pure, I can precompute it once for the 128 ASCII code units into a function-local static array. That array's lambda initialisation runs once, and thread-safely. Characters at 128 and above still call the function directly. A full 65536-entry table is another option the code suggests, but it costs memory and startup time for characters that rarely occur. Caching only ASCII covers nearly all real input. For the output, I allocate the string at the input's size, uninitialised, and write through a raw `char16_t` pointer. I then truncate to the count actually written. Deletions only shrink the result, so the buffer never overflows.

A test should compare the new output with the old behaviour. It should cover a string mixing ASCII, deleted characters (ASCII and non-ASCII), full-width upper and lower letters, and characters in the digit sets. It should also cover an empty string and one where every character is deleted, so that truncation gives an empty result. Callers of `mapCharacters` should not need any change.